Several phone-link source files each carry their own copy of the same small JSON lookup helpers (member, string_member, array_member). The copies can drift apart and make fixes easy to miss. They should share one definition so that behaviour stays consistent.

This file defines member, string_member and array_member in its anonymous namespace. member returns a pointer to a key's value, or null if the input is not an object or the key is missing. string_member returns an optional string only when the value is a string. array_member returns a static empty array when the key is missing or not an array. At least one sibling phone-link file has identical copies of member and string_member, and also of array_member. I plan to move all three into a shared detail header, members.hpp, and pull them in with using-declarations. That keeps the call sites here, such as copy and is_true, unchanged. It also leaves local-only helpers like copy and is_true in the anonymous namespace.

Another file has a string_member with a different contract: it returns a const std::string pointer, not an optional. Its name would clash with the shared one, so I rename it to string_ptr rather than forcing one shape on every caller. The shared versions must behave exactly like the old ones. A test should check that non-object input gives null, a non-string value gives nullopt, and a missing or non-array member gives an empty array.